Resizing an RGB8 image today means first converting the whole image to RGBA8, which costs a full-size copy and a pass over every pixel only to add an alpha byte that is always 255. The resizer should accept three-channel RGB rows directly and read them as opaque RGBA. The output must stay RGBA8 and be identical to resizing an opaque RGBA copy, with every SIMD kernel set and the scalar path. Source views with a channel count other than 3 or 4, or a stride too short for their rows, should be refused.

At present the source view describes only RGBA pixels: data, width, height and stride. The premultiply kernels in every kernel set step four bytes per pixel and take alpha from the fourth byte. Because of this, resize_image sends any type that is not Rgba8 through to_rgba8, and that includes Rgb8. The only work the conversion does for RGB is place a 255 after each pixel, but it still allocates a whole image and copies it. So the cost comes from the view having no way to say "three bytes, opaque" and from the kernels having no way to read that layout.

I plan to add a channels field to the view, defaulting to 4 so existing callers keep working, and a second premultiply entry in the kernel table for RGB rows. run() picks one or the other once per resize. The horizontal and vertical passes, and the ring of rows, all work on the premultiplied pair layout, so they need no change. I could have made the scalar premultiply test the channel count on every pixel, but a template parameter keeps the RGBA path as it is. On the SIMD side an opaque pixel needs no multiply at all, only colour shifted left by 6 with alpha set to 255×64, so a byte shuffle is enough. There is a catch: each step loads 16 bytes and uses only 12, so the loop must stop while 16 bytes still fit in the row. After that comes a copied 12-byte block, then a scalar tail for the last one to three pixels plus the zero pixel that finishes an odd width's last pair. Validation also needs a look: stride is now checked against width × channels, and channel counts other than 3 and 4 are rejected.

The tests should check that every SIMD target, and the scalar path, gives exactly the bytes of the scalar resize of an opaque RGBA copy. Widths 1 to 12 are worth covering so that each branch of the loop tails is reached. The refusal table should get a short RGB stride case (47 bytes for a width of 16) and a two-channel view, both reported as source errors.